A static aircraft created before the user arrives can stay on the stand that is reserved for the user, including the stand the user's aircraft now stands at. This leaves the user's aircraft overlapping a parked static. The parking adjustment should remove any static on a reserved stand, even one that would otherwise be kept.

Today gf_parkingAdjustments resets the parking display, empties the lists and calls lf_clearStandMarks(true), which ends by re-marking the reserved stands. Then, on a full adjustment, it goes over g_staticAircraft. Nothing in that pass removes a static just because its stand is reserved for the user. A static made before the user came therefore survives if it is still fitted, or if it came from parked traffic and that source gave no answer. I'll add a pass right after the marks are rebuilt, so the reserved flags are fresh. For each static whose stand (looked up by standId) is reserved, it calls gf_removeStaticNow. Only statics that are in the sim or already at CreationRequested are removed. This is unconditional, ahead of the keep-or-drop logic, because no reason to keep a static should outweigh the user's stand.

The other half is to stop new statics from appearing there. That is in the static parking code: a candidate whose stand is reserved, is the user's stand, or is within the user's wings on the ground gets refused and logged. A test should pin down that the static on the user's stand ends as RemovalRequested in both the fitted and the unanswered-parked-traffic cases. The neighbouring static should stay InSim, and no candidate should remain on stand 5.